Several test files still use bare single-statement bodies under for, if and else: nested pixel loops, repeated zoomIn/zoomOut/rotate calls, early returns in helper lookups, QCOMPARE or QVERIFY inside loops. The rest of the code puts braces on every such body, and this mix is hard to read. It also invites the classic mistake where a statement added later looks as if it sits inside a loop or condition but does not. Every control-flow body in these tests should be braced. No test's meaning or outcome should change.

The canvas pipeline tests have a helper, describedSteps, that builds the expected picture in order. It mirrors pixel by pixel inside a nested for-y and for-x loop with no braces, turns the picture when rotation is not zero, and then has unbraced early returns when v.size() already equals QSize(w, h) and when the scaled u covers w by h. The test bodies have the same form throughout: zoomIn repeated three or five times, rotate repeated turns times, an if / else-if chain that picks mirrorLeftRight or mirrorTopBottom, and range-for loops that append expected file names or run a QCOMPARE. Every one of these bodies is a single statement with no braces.

The cause is only style. Nothing behaves wrongly now. But an unbraced body hides its scope. The mirror chain in mirrorComposesWithTurnsZoomAndPan is the riskiest case: a second statement added under the else-if would run on every pass. The nested pixel loop in describedSteps is another. The same form turns up in the other test files that change alongside this one: the settings lookups captioned, fieldAt and boxAt, the OSD helpers clean, drawnAt and hasColour, and the canvas-tools helpers allTransparent and redInRow. So I treat this as one sweep over the test sources, not one file at a time.

I could simply add a formatter or linter rule and leave the tests as they are. But the change I want is in the source itself, so that anyone reading the tests sees the braced form. I add braces only: the same statements, in the same order, with one brace pair around each single-statement body. Where a loop already has braces, as with the inner x loop in drawnAt, only the missing outer pair goes in. I don't reflow any expressions, rename anything or merge loops. That keeps the change easy to check by eye, because each hunk adds braces and moves a closing brace or an else and does nothing else.

A few places need care. The if / else if chain must come out as one if / else-if chain with braces on both arms, not as two separate ifs. Bodies that are a multi-line single statement, such as the QVERIFY2 calls whose qPrintable message runs onto a second line, must get their closing brace after the full statement. In everyDrawnEllipsePixelReachesThePicture the `lost++ == 0` and `missed++ == 0` tests have side effects, so I move them into braced ifs without touching their text. Evaluation order stays the same. QCOMPARE and QVERIFY expand into macros that return early. Inside a braced range-for they keep working as before, and the braces make their scope plainer.

Nothing outside the tests has to change. I should still check whether the project's formatter or clang-tidy settings need a readability-braces rule so the form stays enforced. I think that lives in the tooling config, so I'll look rather than assume. Other test files probably have leftovers of the same style, and a search for bare for or if bodies would find them.

No new test is needed. The check is that every existing case still passes without change: composesAsTheDescribedSteps, zoomStepsAndBestFit, the mirror tests, the background-and-border check, the snapshot clock test, and the OSD and canvas-tools suites. A pass shows the braces changed no scope. A failure in one of them would show exactly where a body was wrapped wrongly.